Dates that another tool stored in a form other than the program's own, such as a bare day, a "T" between day and time, or a trailing zone, are read here through Qt's own parsing. On the days the clocks change, that parsing moves a bare date whose midnight is skipped, or calls a skipped time no date. These dates should read exactly as the engine reads that column.

Today DateOf passes a string to engine::FromStoredDate and keeps its result only when it is valid. For anything else it falls back to value.toDateTime(). ListDateOfStored works the same way: ReadStoredDate first, then ListDateOf on a QVariant of the text, which ends up in that same Qt reading. The engine has its own wider reading of foreign forms, StoredClockReadingOf, which keeps the clock time as written and leaves the zone aside. FromStoredDate now goes through it. So the fallback to Qt is both redundant and wrong around clock changes, and I can drop it rather than patch it.

DateOf will return FromStoredDate's result for every string, even an invalid one. ListDateOfStored will call StoredClockReadingOf on the bytes directly and give kNoListDate when the reading is invalid. A text the engine cannot read then gets no date rather than Qt's guess. A time of day stored without its day probably comes back with no date, so I need to check how ListDateOf handles that. Tests should cover a bare date on a day whose midnight is skipped, a "T" form, a zone suffix, and unreadable text yielding kNoListDate.